This fork-timing test program carries its own copy of the whole parent-side round. It waits on a nonblocking pipe for the child's memory-ready byte (or its early exit), releases the child, watches 10 ms sleeps until the child ends, and prints the results and the 200 ms lateness verdict. Sibling lateness tests probably do the same, so the logic and its output format can drift apart between programs. The test should keep its exact "forkt: " report while the round is defined in one shared place.

Right now start_c forks the user child and then does everything inline. It sets ready[0] nonblocking through SYS_FCNTL with F_SETFL and O_NONBLOCK. It then loops reading one byte, and if WNOHANG wait4 reaps the child first, it takes status_code as the byte. It reports "user memory" as 0 when that byte is 'R', writes 'G' to go[1], and calls late_watch to collect the child's exit code and the worst lateness. Last it prints "user forks", "most late ticks" and the check against MOST_LATE_TICKS (20 ticks, which is 200 ms). None of this is specific to fork. Only the prefix and the two labels differ, so the sequence probably repeats in other lateness tests.

I'm moving the round into a shared helper, late_round. It takes the prefix, the two labels, ready[0], go[1] and the pid. That lets me drop the local t wrapper and the SYS_FCNTL, F_SETFL, O_NONBLOCK and MOST_LATE_TICKS constants here, and fold FORKS into the enum with BIG and PAGE. I considered a smaller helper that only does the ready wait, but the verdict line and the tick limit belong with the wait. Splitting them would leave the limit duplicated across files.

The helper has to keep the same behaviour. That covers a child that dies before sending 'R', where the exit status must show up as the "user memory" value and the loop must not hang. It also covers the 'G' handshake order and the bound `late >= 0 && late <= 20`. The shared header needs to declare late_round and own the fcntl constants. Running this test should produce the same "forkt:" lines as before, including the failure values.